When the KORVEL-CONNECT adapter fails to open or transfer through libusb, nothing tells the user why. Every failed libusb call should be logged under brevon.usb with libusb's error name. That way a permission problem or a busy device can be diagnosed without a debugger.

The libusb transport finds the adapter by vendor and product id on libusb's default context. It takes the context at the first open and releases it when the transport is destroyed. Configure and BulkTransfer call into libusb, but a failure probably only surfaces as a TOpenOutcome or a negative return, with no trace of which call failed or why. I want each failing libusb call to log its call site and libusb's error name in the brevon.usb category. I'll state that promise in the class comment.

Open failures need the most context: product id, bus and address. A small LogOpenError helper keeps that formatting in one place. An open that fails the same way on every poll would flood the log. So I keep FLastOpenError, the libusb error of the last open attempt that found an adapter, and only log when the error changes. I reset it once the open succeeds.

If no adapter is present, that should not count as an open error.

The open path, Configure and BulkTransfer in the implementation still need updating to call the logging. Tests should cover three things: a repeated identical open failure is logged once, a different error is logged again, and a transfer failure logs the error name.